When a MusicXML file marks a part name or abbreviation with print-object="no", the import still puts that text at the part's first staff as the instrument name or short name. The hidden text then shows up in the score although the file asks that it not be printed. Such a name should still name the voice but stand at no staff. A printed name, or one with no marking, should stand as it does now.

Right now ApplyMusicXmlScoreInfo takes the part name, cut to MaxInstrumentName, and the part-abbreviation text, cut to MaxShortName. It writes them into InstrumentName and ShortName of the header of the range's first voice, and it never reads the print-object attribute. The voice's own Name is set from the part name elsewhere, and I want that to stay as it is, because the name still identifies the voice in lists. So the check goes only where the staff names are filled in. I read the part-name and part-abbreviation nodes once and add a small helper, Printed, that treats the attribute as absent-means-yes and blanks the field only when its value is exactly "no". A missing abbreviation is a null node. Its attribute lookup falls back to the default and its child_value is empty, so it still gives an empty short name, as before.

The test should import a single part three times. First, a hidden name with a printed abbreviation leaves InstrumentName empty and keeps ShortName. Second, a printed name with a hidden abbreviation does the reverse. Third, print-object="yes" with no abbreviation keeps the name. In all three cases Header.Name must still be the part name.